When the point-speed page shows every sensor option, the layout feels loose and out of order. The mouse settings button sits between the key response slider and the sensor rows. The rows are spaced far apart, so the last one reaches well down the page. Each row's label is narrower than the pair of choices beneath it. The page should read as one tidy column of options, with the settings button at the foot and room left for one more option later. Screen reader users also hear the key response slider with no name, so it should be announced as "Key Response".

Today, mode 2 of kSyncModes puts the key response label and its companion at y 10 and the slider at y 35. The control I treat as the mouse settings button sits at y 85. The four sensor groups follow at 135/160, 195/220, 255/280 and 315/340. Each group is a label 170 wide with two 100-wide choices beneath it, spanning x 20 to 221. The last row therefore ends at y 360, and the button breaks up the column. In retranslate, m_keySlider gets no accessible name. Its text lives only in the neighbouring KeyResponseLabel, which assistive tools do not link to the slider on their own.

I want to re-place the mode-2 entries rather than add a layout manager. The page is driven by fixed design-pixel Placements per sync mode, and the other modes rely on that table. Changing the approach would touch every mode for a single page. So I tighten the header to y 8 and y 30, and stack the four groups at 62/80, 108/126, 154/172 and 200/218. I widen each label to 200 so it matches the row of choices, and drop its height to 18. The button moves to y 326, and the gap left above it is room for one more row. Modes 1 and 3 stay as they are. For the slider, I set its accessible name in retranslate from the same tr("Key Response") string, so a language switch updates the name along with the label.

One thing still needs a look: whether an 18-pixel label holds the configured font once scaled, especially in longer languages. A test should check that no two mode-2 placements overlap and that all of them fit inside the page height. It should also check that the slider's accessible name matches the label text after retranslate.